The test helpers for the Lua directory fixture and the message-box counter are more spread out than they need to be. There is a stray blank line, a parameter name that is longer than needed, and a constructor split across several lines. I want them tightened into compact one-liners so the test file reads more easily. Behaviour must not change.

lua_dir_t holds a temp_dir_t and a subfolder name. Its write method passes the relative path joined under sub, plus the text, to tmp.file. box_counter_t saves lua_msg_box. Its constructor resets count and installs a lambda that increments count and records the last message text. The destructor restores the saved handler. This is purely a style pass. I drop the blank line after the members, rename write's parameter from text to s, and fold the constructor body onto one line using the comma operator.

The comma-operator form keeps the same order: count is reset before the hook is installed, and inside the lambda the increment happens before last is assigned. The lambda still captures nothing, because count and last are static inline members. That means it still converts to whatever lua_msg_box expects. Nothing else should need to change. The existing tests that count message boxes should pass unchanged, and that is the check.